Deleting an instance can currently wipe out far more than one instance. If an instance record points at the install location, or at the default instances folder under the launcher's home, every other instance stored there goes with it. A path ending in "." or ".." empties the folder it refers to and then fails to remove it. Deleting should refuse these cases with a clear message, however the path is spelled, and still remove ordinary instance folders.

Today protected_by compares the opened folder's stat against a set of places: the home folders and each home's .vorn_launcher folder, checking whether the target "holds" them. Because the check uses the identity of the folder it opened, spelling variants such as doubled slashes, "/./" or symlinks already resolve to the same folder. Neither the install location nor "<home>/.vorn_launcher/instances" is in that set, though, so a record naming either one is deleted wholesale. I'll add both to the set. The install location comes from settings.json, and deletion must not create or rewrite that file. get_settings writes a default when the file is missing, so I need a read-only helper in settings, stored_install_location, that returns nullopt when the file is absent or malformed. The default instances folder stays protected even without a readable settings file. An empty stored location is skipped.

Paths whose last component is "." or ".." are a separate problem. remove_contents would empty the real folder, and then rmdir on that name always fails, leaving an emptied instance behind. I'll reject these after the protection check, so "games/one/.." still reports the install location. I'll look at the last component after the final slash, so a trailing slash like "one/./" isn't caught by this check. I'm relying on how `path` is normalized earlier for that case, and the test should pin it. The tests should cover every spelling of both protected folders, symlinked and dotted forms, the exact messages, and that real instances, including ones written with doubled slashes, still delete while their siblings are left alone.